The catalogue finds phrase records in a phrase file by counting lines itself: it skips the plan, skips one empty line, then steps six lines at a time. It should find records the same way the phrase-file reader does, so the two cannot disagree about where each record's key sits.

Today, in the non-question branch, Catalogue walks f.lines() by hand. It advances past the first run of non-empty lines, steps over one line, and then adds a Kind::Phrase entry at line next + 2 for every full block of six. This silently encodes the format: exactly one separator, exactly six lines per record, and a trailing partial record dropped. If the phrase format or its parser ever changes, for example by allowing extra blank lines or a different record length, the catalogue drifts and reports wrong lines without anyone noticing.

I would rather ask phrases::ParsePhraseFile(f) for its records and use each PhraseRecord's line, plus one, to land on the key. Adding the include is the only other edit here. I still need to confirm that PhraseRecord::line follows the same numbering base as the old next + 2, meaning that the one-based line of the record's first line plus one is the key.

A test should pin the reported key line for each record in a small phrase file. It should also check how a file with no records and a trailing incomplete record come out now that the parser decides what counts as a record.